Importing a large perf script capture is slow. On a big input, about half the time goes into reading and tokenising the text, and the rest goes into importing the records. Both run one after the other on a single thread, even when the machine has cores sitting idle. Hot per-frame bookkeeping also adds cost: every frame builds a module lookup key, and the address sets use general-purpose hash containers. Large imports should finish noticeably faster, and the capture written to disk and the reported stats must be exactly what they are today.

Today the file-based `Import` wraps `PerfScriptReader::Read` in a feed function and hands it to the general `Import`. There a `PerfScriptParser` calls straight into the handler, which is either the importer itself or an expander wrapping it. Parsing and importing therefore share one thread. Everything the importer does per frame sits on that path. `FindOrAddModule` rebuilds `mKey` from pid, kind and DSO and probes `mModuleByKey`. `StoreFrame` looks up `mUnknownFrames[processId]` for every unknown frame, and each module keeps `unknownAddresses` and `seenAddresses` as an `unordered_set` and an `unordered_map`.

The biggest gain is to overlap the two halves. I will give the general `Import` a `pipelined` flag, defaulting to false so perf's own output path is unchanged. When the flag is set, I wrap the handler in a `PerfRecordPipe` that hands records to a second thread. The parser feeds the pipe, and after `feed` returns I `Close` the pipe so the importer belongs to the calling thread again before `DescribeProblems` and the rest run. The file entry point turns the flag on only for real files (not "-") of at least `kPipelineMinBytes` (8 MiB), and only when `hardware_concurrency()` reports two or more. A small file doesn't pay back the thread startup, and neither does a single core. `file_size` can fail; I compare the result before checking the error, and a set error then turns the flag off. Creating the pipe can throw `std::system_error` if no thread is available. I catch that and fall back to importing inline rather than failing the import. I am not choosing a pool or async parsing inside the reader: a single pipe keeps the importer single-threaded and keeps record order intact, which is what guarantees the same capture.

For the per-frame cost, a stack names only a few modules, each many times. A small round-robin cache of eight recent modules (DSO, pid, kind, index) avoids building the key and probing the map on repeat hits. I will split the key building into `ModuleKey` because the JIT code-change branch in `StoreFrame` used `mKey` directly. It relied on `mKey` still holding the key from `FindOrAddModule`, and a cache hit would no longer set it. That branch must rebuild the key explicitly. It also repoints the map entry to a new module, so every cached index goes stale. I invalidate them all by setting each to ~0u, and the lookup skips entries with that index. Similarly, I remember the last process's unknown-frame set, since consecutive frames almost always share a pid. The pointer into `mUnknownFrames` stays valid across later insertions because it is an `unordered_map`.

The address containers move to an `AddressMap` type, which I still have to write: `Insert`, `TryEmplace` returning a pointer-like value plus a flag, `Empty`, and `Addresses()` returning a vector. `AddFunctions` already sorts what it pulls out, so iteration order doesn't matter. The `seen->second` uses become `*seen`, and the emplace after a code change becomes `TryEmplace`.

Separately, `IsPerfDataFile` runs on every import and opens an `ifstream`. A first stream sets up its locale, which is needless startup cost. A plain open/read/close of the eight magic bytes does the same job.

The test must pin down byte-for-byte equality. I will import the same text both directly and pipelined and compare every file under the capture directory plus `DescribeStats`. The input should exercise batching: two concatenated shared recordings with context switches and task records, then one sample whose stack is larger than a batch, fed in 100000-byte slices as a reader would.